In the AVX-512 lanes, `tail` and `rest` each repeat the same byte-permute expression and differ only in the starting byte offset. I want that duplication gone without changing behaviour, so the two accessors stay in step with each other and read the same way as the other lane implementations.

Right now `tail` builds an index by adding 2 to `index_` with `_mm512_add_epi8` and `_mm512_set1_epi8`, then permutes `block_` with `_mm512_permutexvar_epi8`. `rest` does the same with 8. Both ignore their int argument. Only the constant differs, so I'll move the shared expression into a private helper, `bytes_from`, that takes the offset. `tail` and `rest` become one-line calls with 2 and 8. The group-based lanes elsewhere get the same treatment, with their own helper that takes a group and an offset, so the two implementations end up shaped alike.

I'm making the offset a `char` because `_mm512_set1_epi8` takes one, and that avoids a narrowing conversion; 2 and 8 fit easily. The helper is private and `tail`/`rest` keep their signatures, so no caller changes. Results should be bit-identical, so the existing parsing tests already cover this. It's worth checking that they run on a machine with AVX-512 VBMI, because otherwise this code path is never exercised.